Taking the store lock can loop forever. When a run cannot read the status of the locked file, or of the lock file by name, the code treats this as "the file was replaced" and opens and locks the file again, with no end. A status that cannot be read should fail at once and say why. A real replacement by another run, such as a repair that sets the store aside, should still be retried, but only a bounded number of times, after which the run fails with a clear message.

Today StoreLock opens the lock file with O_NOFOLLOW and O_CREAT, takes an exclusive lock, and then compares the device and inode of the descriptor with those of the name. It keeps the lock only if both stat calls succeed and the two match. Any other outcome sends it round an unbounded for (;;) loop. That merges two different cases. One is a benign race: another run replaced the file between our open and lock. The other is a real error, such as an fstat or stat failing with EACCES or EIO. The error can repeat on every pass, so the process spins holding nothing. Even the race has no ceiling.

I want the loop to retry only in the two cases that mean replacement. Either the name no longer exists (ENOENT), or it leads to another inode. An error from statusOf on the descriptor, or any error other than ENOENT on the name, becomes a DaxoException carrying PosixIO::describe(error). The loop gets a fixed bound of 100 attempts. After that it throws a message that says the lock was replaced that many times. A counter is enough here, with no delay between attempts. A pass that opens a new file no other run holds returns from lockExclusive at once, so attempts are not spaced by contention and can follow one another without pause. Tests should pin down four things. A stat failure throws instead of hanging. A missing name after locking causes another attempt. A file replaced every time ends in the exception after the bound. The normal case still keeps the descriptor in _fd.